The sortable grid is missing its cell editors. Check-box cells cannot be ticked with a click or with Space. Drop-down cells show no list. Ellipsis cells do nothing. Nothing stops the user from moving onto a check-box or drop-down cell while another cell is still being edited. An edited cell is not validated when the user leaves it, presses Enter or clicks elsewhere, so a bad value cannot be rejected and undone. Sorting called from inside a filter's update bracket also opens and closes its own bracket, so the filter's bracket ends early. Grids that rely on these behaviours need them back.

Today selectCell just forwards to TMyStringGrid::selectCell. A comment there says that refusing check-box and drop-down cells during editing, and the drop-down list itself, "come with the cell editors". The mouse-release handler has a similar placeholder for check-box and ellipsis cells. Those features are still missing. I'm adding them across the grid's files: cell activation, the drop-down list, multi-selection keys and mouse handling, and validation of the edited cell. In this file the job is mostly wiring. selectCell now first asks refusedWhileEditing(col, row) and only then asks the base grid, so a refused cell never becomes current.

Entering and leaving the grid used to be tracked in focusInEvent and focusOutEvent, which set m_entered. That breaks once the in-place editor holds focus, because moving from the grid into its own editor looks like the grid losing focus. The validation step would then fire at the wrong moment. So I'm removing those overrides and connecting to QApplication::focusChanged in the constructor instead, with the slot focusMoved treating the editor and the grid as one for entering and leaving. Because the connection goes through qApp, I need QApplication rather than QGuiApplication in the includes, and I'm switching the applicationDisplayName calls to match.

Destruction needs care. The base grid's destructor moves focus, and focusMoved would then run on a half-destroyed TSortGrid. So I keep the connection handle and disconnect it explicitly at the start of the destructor. The drop-down list is shown parented to the form, not the grid, so Qt's parent ownership won't remove it with the grid. I hold it in a guarded pointer, m_dropDown, and delete it in the destructor. If the list is already gone, the guard makes that delete a harmless no-op.

SortRows currently always calls BeginUpdate and EndUpdate. setFiltered is becoming real: it will hide rejected rows and show them again with an optional sort, inside its own bracket. A nested sort would then end that bracket early, blanking and repainting in the middle of the filter. So I'm recording whether the grid was already updating, via nowUpdating(), and opening and closing the bracket only when SortRows opened it itself. The early return for invalid keys must follow the same rule before it shows its warning.

Tests should check several things. Sorting inside a BeginUpdate/EndUpdate pair must leave nowUpdating() true until the outer EndUpdate. An invalid-key sort must neither unbalance the bracket nor leave the grid disabled. A check-box or drop-down cell must refuse selection while another cell is being edited. Destroying a grid whose drop-down list is showing must delete the list without crashing. Moving focus between the grid and its editor must not count as leaving the grid.